Cutting gaps where lines cross is slow on large, dense charts. Before each line is drawn in gap mode, every segment walks its whole band of shifted cells wherever anything at all has already been drawn nearby. In a typical chart almost every line touches lines it is connected to, and those can never lose cells to a gap, so most of that walking removes nothing. The gap pass should only do work where an earlier line that shares no vertex with the current one can have cells. The drawn output must stay exactly the same, and non-gap rendering must not change.

Today `GapPass` calls `WalkShifted` on each segment with `skipEmptyNeighbourhood` set. At every step of the walk, `AnyEntriesNear` scans the 16×16 blocks that the shift neighbourhood covers in `m_blockUsed`. If any of them holds anything, every shifted cell gets `RemoveUnshared(cell, n)`. The block flags only say that something was drawn, not which line drew it. Near the lines that `n` connects to, which is nearly everywhere it goes, the check passes and the whole band is walked. Each step also pays for the block scan.

What matters is where unconnected lines are. Those are the only cells whose entries a gap can remove, going by the intent that entries are removed only where an earlier line sharing no vertex with `n` has cells. I could attach owners to each block, but a block can hold many lines and checking them per step would be worse. Instead I record, for each segment drawn in gap mode, the rectangle of cells its shifted walk can reach, and which line it belongs to. `ShiftedBounds` gives that rectangle: the segment's bounding box scaled by `m_scale` and widened by `m_shiftMin`/`m_shiftMax`, with an exclusive upper bound. It is clipped to `m_window` and filed in a fixed 32×32 grid of buckets. `m_bucketShift` grows until 32 buckets span `m_side`, so every in-window cell maps to a valid bucket. `DrawPass` registers its boxes after its walk, and only when `m_cutGaps` is set, so the plain coverage path stays as it is.

In `GapPass`, each segment computes its own clipped band and visits the boxes in the buckets the band touches. A box can sit in several buckets, so a stamp per box with an epoch counter keeps each box to one visit. `m_boxStamp` grows lazily as boxes are added. Boxes of lines for which `SharesVertex` holds are skipped. For the rest, I intersect the box with the band and keep only its extent along the segment's main axis. These stretches are sorted and merged where they overlap or touch, so no cell is walked twice for one segment. Each merged stretch becomes a clip over the band's full cross extent, so the cells walked are still a superset of where unconnected lines can be. The result should therefore match a walk of the whole band, and connected lines cost almost nothing.

For this, `WalkShifted` takes a clip rectangle instead of the flag. It widens the clip by the shift extremes to form the base range for `WalkSegment`, and it drops shifted cells outside the clip rather than testing against the tile side. Clipping with the window reproduces the old bounds, provided the window is exactly `m_side` cells per side and half-open like the clip. That still needs a look. `AnyEntriesNear` goes away, and the header needs the new members and declarations plus the box struct. `Clear` must empty every bucket and `m_boxes` so that boxes from one tile do not leak into the next. The stamp array may keep stale values, but the rising epoch makes them harmless. While here, the short one-line functions and if/else bodies get the project's brace layout.

Edge cases: a segment whose band misses the window, or whose shifts are empty, is skipped before any bucket work. A diagonal segment's box is coarse and may cause some walking with no effect, but never too little. Both `ForBuckets` callers pass ranges already clipped to the window and non-empty, so the bucket index arithmetic stays in range. Upper bounds are exclusive everywhere, which is why the bucket loop uses `hi - 1`.

A test should render charts in gap mode and compare them with the current output. Useful cases are crossing unconnected lines, which must still get gaps, and fans of lines sharing vertices, which must stay intact. Also worth covering are segments that run partly outside a tile, several unconnected boxes whose stretches overlap, supersampled rendering, and several tiles in a row to show that `Clear` resets the buckets. Non-gap output should be unchanged.